The play system class exposes almost everything it keeps as public, writable fields: the current system type, stream infos, the two channel slots, the slot index, the fading slot, the sync handles, and the quit callback. Any code can read or overwrite these directly, which makes the class hard to restructure. The plan is to split each kind of medium into its own player, and these open fields get in the way of that. The internals should become private. Tests and callers should still be able to observe the same state read-only, and set the quit request through the class. Playback behaviour must not change.

Right now the playback tests reach straight into TKSystem's fields. They compare system->SystemType with TSystemType::BassFile. They index system->StreamInfos for the codec and bitrate, and check StreamSetAssigned on system->ChannelSlots[0] and [1]. They read ChannelSlotIndex, FadingSlot, FadeSyncHandle and EndSyncHandle. They also assign a lambda to system->Terminate so they can count termination requests. All of that only compiles because these are public data members on the class itself.

I'm moving that state off the class's public surface. The plain state (system type, stream infos, fade and sync bookkeeping, the terminate callback, the sliders) goes into a play-state object held by pointer. The per-medium pieces, including the stream-set slots and the CD channel, go into a players object that the system dispatches to. Once that happens, the old field names no longer exist on TKSystem, so every test line that touches them breaks.

I could make the test fixture a friend and let it keep poking at internals, but that would tie the tests to the new private layout and undo the point of the split. I'd rather give TKSystem read-only accessors with the same names: SystemType(), StreamInfos(), ChannelSlots(), ChannelSlotIndex(), FadingSlot(), FadeSyncHandle(), EndSyncHandle(). The tests then change only by a pair of parentheses, and what they assert stays the same. The quit callback is different, because the tests write it rather than read it. Assigning to a public std::function becomes a call to SetTerminateRequest, which stores the callback in the play state. An empty callback should still do nothing, as the header comment says.

There are a few details the accessors have to get right. ChannelSlots() should return a reference to the slot sets rather than a copy. StreamSetAssigned takes a slot, and the missed-end test indexes two levels deep, ChannelSlots()[0][0], to get the raw stream handle for BASS_ChannelRemoveSync. That call also passes EndSyncHandle(), which must return the live handle value. Otherwise removing the sync wouldn't actually stop the end notification, and the test would no longer prove that the play timer catches a missed end. StreamInfos() needs size() and indexing. FadingSlot() must still report -1 when no fade is running.

Beyond this file, the CD tests need the same treatment for SystemType, CDDriveIndex, ChannelLength, StreamInfos, EqualizerCDFX and CDChannel. The program code that currently assigns Terminate or sets the device's speaker count directly will need to go through setters; I still need to find those call sites. The destructor's slot freeing moves into a FreeChannelSlots helper, and the shutdown path should probably call that before the audio library is released.

The tests themselves should keep guarding behaviour, not structure. The play/pause/stop test should still check the BassFile type, the single "Wavestream (pcm)" stream info near 1411.2 kbps, and that stop leaves slot 0 unassigned. The cross-fade test should still check that the index moves to slot 1, slot 0 is freed, and the fading slot returns to -1. The short-track test should still get an end sync and no fade sync, and a negative fade time should still get an end sync and no fade-in. The reused-slot test should still show that a late fade-out timer does not free the slot the new track now uses. The quit-after-play test should still count termination only when a medium ends. If these pass unchanged apart from the accessor syntax, the refactor has kept behaviour intact.